After Point 1 is taken but before writing, a row's live reading goes through a half-new line (new Point 1, old Point 2). It is shown unmarked and drives settling. Label such readings, and judge settling through the line the sensor actually holds.

Today the line the sensor holds lives only in the lab bench's per-row state. It is copied from the measurement's constants in `sensorTaken` and refreshed in `LabBench::written`. The row view never sees it, so it cannot tell a reading through untested constants from one through the stored line. I am moving `heldLine` onto `CalibrationRow`, seeded in `buildRows`. The procedure that performs the write then owns its update. `WriteCalibration` refreshes it right after `writeImageAndBlock` reports success, before the post-cal init command, so a failed init does not leave it stale.

The loop stays within both `rowCount` and `kCalibrationRows`. It skips extra rows and rows without a measurement, and copies `heldLine.size()` constants. It does not test for `kCalibrated`, but `readsThroughNewPoints` does, so uncalibrated rows stay unflagged. The lab bench drops its own copy and its refresh, and reads `c.heldLine` in `pointTaken`.

Tests should pin four things. A failed write leaves `heldLine` untouched. After Point 1, `readsThroughNewPoints` is true. After a successful write it is false. Settling is fed the held-line reading while it is true.